barter should handle long inputs of pairs in batches rather than strictly one line at a time. A bad pair must still behave as it does now: every answer before it is printed, the error names its true line and pair number, and processing stops with status 1.

Today barter reads a pair, checks it, and prints its answer. That is why an error lands after exactly the earlier answers and carries the right line number. Once pairs are gathered into a batch, two things can go wrong. Answers already computed for the batch might be dropped or held back when a later pair in it fails. The reported position might also be the index inside the batch rather than the line in the whole input. Both the "-:LINE" part and the "pair N" part have to count from the start of the input. Output has to stop at the bad pair, with nothing printed for the lines after it.

The test I'm adding pins this down with 400 lines of "10 3", each answered with 14, and one bad line placed in turn at 1, 2, 100, 128, 129 and 300. The batch size is probably 128, so 128 and 129 sit on either side of a batch boundary. I use both kinds of failure, a trade size of 1 and a total beyond the signed 64-bit range. For each case I expect the answers for the earlier lines on stdout, the exact error text on stderr, and exit status 1.